Several test suites each carry their own private helpers for turning hex text into bytes, and some also have their own helpers for bytes to hex, joining buffers and making bytes from text. The copies differ. Some accept spaced hex such as "81 a6 4a" and reject an odd digit count. Others parse two characters at a time and silently drop a trailing odd digit. One suite names it `hex`, another `hex_bytes`, another `from_hex`. I want one shared set of these test helpers with a single, consistent behaviour. The room wire tests should use it, so the expected byte strings in every suite mean the same thing.

The room wire tests define a local `hex(std::string_view)` inside the anonymous namespace. It walks the text two characters at a time and feeds each pair to `std::stoi` in base 16. That works for the packed, unspaced literals these tests use. It is also a quiet trap. An odd-length string drops its last digit because of the `i + 1 < h.size()` bound, and a space in the middle would shift every later pair. The crypto test header and the records test have their own `from_hex` built the same way. The HTTP/3 test header has a stricter `hex` that skips non-hex characters and throws `std::invalid_argument` on an odd digit count. The room server tests call yet another name, `hex_bytes`, with spaced input. Three spellings, two behaviours.

The root cause is only duplication. Each suite grew its own helper because nothing shared existed. So I am putting the helpers (`from_hex`, `to_hex`, `bytes_of`, `concat`) in one header, lumo/testing/bytes.hpp, in `lumo::testing`, and pointing every suite at it. The shared `from_hex` has to accept the spaced form, because the room server expectations and the HTTP/3 `hex` wrapper rely on it. It should keep the stricter handling of odd input, so the looser copies become stricter rather than the reverse. For `to_hex`, the HTTP/3 suite wants spaced output for its failure messages while crypto and records want it packed. That points to one function with a separator argument, not two functions.

In this file the change is small. I include the shared header and delete the local `hex`. Because the tests already sit in `namespace lumo::testing`, the unqualified name `from_hex` resolves without a using-declaration, so I rename each call site from `hex` to `from_hex`. That covers the integer tables, the length cases built from `c.str`, `c.bin`, `c.map` and `c.array`, the packed server message, and the QUIC varint cases including "4025" and "80". The `head` helper and the `Bytes` alias from `room_wire` stay as they are. I need to check that `room_wire`'s `Bytes` and the shared helper's return type are the same vector type, or `EXPECT_EQ(out, from_hex(h))` will not compile.

The other suites need their own small adjustments. The crypto header replaces its four inline helpers with using-declarations. The records test does the same for `from_hex` and `to_hex`. Its old `to_hex` stripped spaces out of `records_test::hex`, so the packed default should give the same strings. The HTTP/3 header keeps `hex` and a spaced `to_hex` as thin wrappers, so existing callers and messages are unchanged. It needs `<span>` for the new `to_hex` signature. The room server tests switch from `hex_bytes` to `from_hex`. Whatever defined `hex_bytes` should probably go, but I still need to look for other callers first.

On edge cases, every literal in this file has an even number of digits and no separators, so the old and new parsers should give identical bytes here. A stricter parser can only surface a typo that the old one hid. If some expectation somewhere does have an odd digit count, it will start throwing, which is the point. I should still skim the suites for such strings before relying on that.

The existing expectations already pin the behaviour down. The wire encodings of integers, lengths, the server message and varints are fixed byte strings, so any mismatch in the shared parser shows up at once. I would add direct tests for the shared header itself. They should check that spaced and packed input give the same bytes, that uppercase digits are accepted, that an odd digit count throws, and that `to_hex` round-trips with and without a separator.